When the very first load of a game file meets a file the scoring program is still writing, the reader shows the partly read game but puts no working copy in place, so the copy and what is shown disagree. Until a game has been read whole, a load should write the working copy from the bytes it read and then show what it parsed, whole or not. Once a whole game exists, a failed load must still leave the model, play lists and texts, live situation, arena flag and working copy exactly as the last complete load left them.

Today LoadGameFile reads the file once into sourceBytes_ and parses into a spare. parseIntoSpare swaps model_, playLists and playTexts with spare_, carries the default rules across, and parses. If the parse is not whole, or the copy fails afterwards, the reader either keeps the partial parse (keepParse) or swaps back and restores a hand-kept ReaderOutputs snapshot (dropParse). Which one happens depends on gameShown_ and on whether the copy failed. The working copy is written only when complete is true. So a half-read first load leaves a partial model on screen and no zelfb copy on disk, which is the mismatch I want gone.

Keeping the spare scheme and just writing the copy earlier on a first load would fix that case, but the scheme is fragile. ReaderOutputs lists by hand fifteen fields the parse fills: texts, quarter, possession, down, togo, counts, timeouts. Anything added to the parse later and missed there would leak from a failed load. The spare also probably holds a whole second model plus its play lists and texts all the time. Instead I keep the bytes of the last whole game, its length, and what it was read with, which is the CarryIn: the default rules and the fbgame source, version, generated, gameId and conf texts a file may leave out. A failed parse then restores that carry-in and parses those bytes again. The parse depends only on the bytes and the carry-in, so this rebuilds everything it fills, including fields nobody listed, at the cost of a second parse on failure only. keepWhole swaps sourceBytes_ with the kept bytes so the next read reuses that buffer.

The control flow splits on whether lastWhole_ exists. Before any whole game, the load writes the copy first, and if that fails it reports copyFailed and returns with the model untouched. Otherwise it parses, keeps the result if complete, and hands on any arena rules. After a whole game, parseOrGiveBack parses and gives back the last whole game when the parse is incomplete. A copy written only after a whole parse keeps the last good copy in place. If that copy fails, the load gives the game back too. ParseGameText follows the same split, and on success it stores the text into sourceBytes_ so keepWhole can keep it.

Edge cases. The arena flag is handed to context only through handOnArenaRules, which every failure path after a whole game skips. The re-parse in giveBackLastWhole would set arenaRules_ again, so I reset it there: the kept game's flag was handed on when it was kept. complete must end false after a give-back, because the re-parse sets it true. A parse that throws after a whole game exists must still give back before rethrowing, which replaces the old Finish destructor's dropParse. Before any whole game, a throw simply propagates and leaves what was read, matching the stated "leaves what its parse read".

The header comments need updating. The LoadGameFile contract now has the first-load copy-first rule, and a failed copy leaves the model as it was. ParseGameText "gives back" rather than keeps. The private ReaderOutputs, SpareGame and exchangeWithSpare declarations go, and CarryIn and WholeGame come in. gameShown_ probably becomes unused, and any rosterChanged call that exchangeWithSpare made needs checking, since the model is now rebuilt in place by parsing.

Tests should pin down several cases. A half-written first load returns false, writes zelfb1.xml with exactly the half bytes, and shows the partial model (team "Eagles"). A later whole load succeeds. A reload caught half-written keeps the last whole game and its copy. A failed copy after a whole game restores that game. ParseGameText on incomplete text after a whole one gives it back. The arena flag is not handed on again by a failed load.